Opening a very large folder in the file dialog is slow, and the dialog cannot be used until every entry has been read, checked and sorted. A key press cannot cut the read short. Changing the filter or toggling hidden files reads the whole folder from disk again. Each entry also carries its own string, and the list only knows "folder or not". The dialog should show its first screen quickly in large folders and let the user break off a long read. It should refilter without touching the disk. It should also keep each entry's kind (link, fifo, socket, device), so the list can show more than a folder flag.

Today list_folder does several jobs in one pass. It reads the directory, decides for each entry whether it is a folder, and applies the filter and the hidden-file option. It then sorts everything into folders first and natural order, and returns a Listing of Entry values, each owning a std::string name plus a folder flag. When d_type is DT_LNK or DT_UNKNOWN, it calls fstatat one entry at a time inside the read loop. The dialog's reload calls list_folder again just to apply a new filter, so every filter change costs a full read and a full sort.

I want to split the work into two stages. The first is reading a folder into an object that says nothing about the filter: one names arena plus compact items, each an offset, a uint8_t length (a name has at most 255 bytes), an EntryType and a folder flag. It is handed out as shared_ptr<const Folder> so the dialog and a listing can share it. It records the folder's modification time from when the read began, so unchanged() can tell whether a cached read is still good. An Interrupt callback is polled between batches, and an interrupted flag records that the read was given up. The second stage is showing: show_folder takes the folder and the options and returns a Listing holding a vector of item indices. Only the first `first` of them are put in order, enough for a screenful, and order_rest sorts the remainder later. Entry becomes a string_view into the arena, which is cheap, but a Listing must keep its Folder alive, which is why it holds the shared_ptr. list_folder stays as the simple read-and-show-everything call, so existing callers and error tests keep working through size(), empty() and operator[].

Edge cases need care. Links and untyped entries must still report whether they lead to a folder. An untyped entry is first looked up without following links, to learn its real type, and a link is then followed. These look-ups can run on a few threads, so each must write only its own item. A partial order with first = 0, first at the folder count, or first beyond the number of shown entries must all reach the same final order after order_rest. The error path keeps its errno with no items.

The dialog code changes accordingly. reset_list becomes a show step fed by a Folder, reload reuses state.listing.folder, and reading checks the cached left-side folder with unchanged. Tests should pin down four things. A folder with thousands of links to files and to folders reports the right folder flags and link types. Several prefix lengths of a partial order match the full order after order_rest. One read serves several filters and the hidden option. Error and unreadable folders remain results rather than exits.